When the dump file at the end of a run cannot be opened or written, the run prints only "tallyreport:ERROR: unable to open dump file." It does not name the file or give the system's reason. The same message appears when the final write fails, even though the open worked. The run then still says "Results have been written to the corresponding DAT files." and ends normally. The dump and the report files should report which file failed and why, and keep going. At the end, the run should list every output it could not write and stop with an error instead of claiming success.

Today the dump is handled in two places. dump_open checks the name with dump_writable, which creates the temporary file beside the resolved path with an std::ofstream, deletes it again, and returns only true or false. dump_close calls d.data.write_file_atomic on the first word of run.dump_file. Either failure goes to open_failed. That function prints one fixed message, sets run.dump_channel to -2, clears the data, and marks the dump closed. So a write failure is reported as "unable to open", neither path names the file, and the cause (no such folder, a directory in the way, a full disk) is lost. Nothing records the failure for later either, so the final report in the run-control code still prints the success line.

The Io class now gives me what I need. failure(unit) holds the system's reason for a channel's first failure. note_output_failed and note_output_written keep a per-file list of outputs that were not written, which the end of the run can read. I'll turn open_failed into dump_failed. It takes the verb ("open" or "write"), the file name and the reason, puts all three in the message, and notes the failure in Io. It still sets dump_channel to -2 and clears the data, so the run continues without the dump.

To get a reason out of dump_writable, I'll replace the ofstream probe with std::fopen. errno is cleared beforehand and then passed through platform::system_reason. An ofstream gives no dependable errno, and fopen does. An empty name never reaches the filesystem, so it gets its own reason, "no file name given". In dump_close I'll pass a reason pointer to write_file_atomic; I need to check that this overload exists, or add it. On success I call note_output_written, which clears an earlier note for the same file. That matters when an earlier dump of the same name failed and a later one worked.

The report writers need the same handling, so I'll add shared helpers here instead of repeating the code in each writer. open_report finds a free unit and opens it as ReplaceWhole. If that fails, it reports, notes the failure, closes the channel and returns -1. close_report closes the channel and then checks failure(ch). The error can also appear at close time, for example when a flush fails or the rename of the temporary is refused, so the check has to come after the close. output_failed prints a starred banner with the routine, the file and the reason, and notes the failure. I still need to switch each report writer over to these helpers.

In report(), after dump_close, I'll take a copy of failed_outputs(). The success line is printed only when that copy is empty; otherwise each failed file is listed with its reason. After endbanner, a non-empty list ends the run through platform::stop with a count of the files. This way every output is still attempted first, and the run does not stop at the first bad file.

Tests should check the following. A directory where the file should be gives "Is a directory". A missing folder gives "No such file or directory". A full disk, done by symlinking /dev/full in place of the temporary, gives "No space left on device" and leaves the old contents in place. A rename refused at close is recorded, and no .tmp file is left behind. Reopening a channel clears its failure. At the run level, a failed dump must not print the "Results have been written" line and must end with the error stop. A dump that fails and is later written must not stay on the list.